The key-scheme path is slower than it needs to be on large texts. For every code it asks the code stream whether that code exists and then asks for it again, so each step repeats a bounds test and a possible decode check. Other scans already read straight from the codes decoded so far. I want the key-scheme writer to read its codes the same cheap way. Its output must stay exactly the same, including special follower forms, bad-code reports and streamed texts that arrive block by block.

Today `KeySchemeWriter::Run` loops with `codes_.Has(k)`, and its `At` helper calls `codes_.At(index)` once for the first code and then for each look-ahead `k + 1`. Each of those is a `Has` followed by an index into the stream's window. The stream is decoded lazily, block by block. So nearly every call lands inside codes that are already decoded and only confirms what the last call already showed. `ScanCompiled` avoids this by taking the decoded span once and indexing it directly. The stream's span accessor now returns an empty span when there is no k-th code, so it can answer the end test as well.

Inlining span bookkeeping into `Run` the way `ScanCompiled` does would tangle the follower handling, which skips an extra code with `++k` and re-reads the next one. Instead I'll add a small local window type over the stream. It keeps the last span and its start index and answers `Has` and `At` from that span. It goes back to `From(k)` only when k falls outside the span, and it treats an empty refresh as the end. The subtraction `k - start_` is unsigned, so an index before the start wraps and forces a refresh rather than a bad read. This loop only moves forward, though.

The contract that matters is that a span stops being valid once codes past it are decoded. The window is the only thing asking for more codes, and it replaces its span whenever it does. `SchemeCode` copies the code value rather than pointing into the span, so nothing stale survives a refresh. Whether anything else in the writer touches `codes_` during the loop still needs a look. A test should run a streamed text longer than one block, with a follower pair and bad codes straddling a block boundary, and compare the output with a text decoded whole.